The port dialog's check for whether a new cloud print port was saved does not work. It reads the value back, and that read cannot tell when the port file failed to be written. A bad save can close the dialog as though it succeeded. The user should see "The port could not be saved" whenever the write fails, and the dialog should accept and reject exactly the same ports as the port store.

Right now PortConfigDialog::savePort checks the entered number against its own local minimumPort and maximumPort. It then calls SetCloudPrintPort, which returns nothing, and compares GetCloudPrintPortInFile with the port to decide whether the save took. The store's own range check, isValidPort, is a separate unsigned-arithmetic expression, so the two definitions can drift apart. The read-back probably doesn't prove the write either: as I'll note beside sync in the store, reading the value back would only show the settings' own cache. So a failed write can look like success. I'll have SetCloudPrintPort return a bool that is false for an out-of-range port, for an empty path, or when the QSettings status after sync is not NoError. I'll also move the bounds and IsValidPort into the printerport header. The dialog then uses printerport::MaximumPort for its QIntValidator and IsValidPort for the range alert. That gives one source of truth instead of a second copy of the constants.

A test should put a directory where the port file belongs, enter 20000, and click modify. It should then check that the alert reads "The port could not be saved". Afterwards it removes the directory so later tests are unaffected.